Export can write the selected cache entries as a WARC file, but not as a WACZ package. A WACZ needs an index and a page list, and building those requires per-record details that the WARC export keeps to itself. Users want `export --wacz FILE`, so the archive opens directly in replay tools with its pages and titles listed.

Today ExportWarc walks the entries, writes a record for each, and only counts the outcome: a BodyUnreadable result bumps leftOut["damaged body"], and anything else bumps written. Nothing leaves the function about where each record landed. The writer already exposes LastOffset and LastLength for indexing, and will now also expose LastPayloadDigest. A WACZ builder needs that per record, along with the URL, date, MIME type, status and title, to write the CDX index and pages list. Rather than duplicate the export loop in the WACZ path, I'll give ExportWarc an optional callback that is invoked after each successful record with a WarcRecordPlace.

The damaged-body branch has to `continue`, so that left-out records never reach the callback. The content type comes from the entry fields when there is no status line, and from the report row otherwise. Its parameters are cut at ';' so the index gets a bare MIME type. The callback is optional, so a plain WARC export behaves as before. Tests should check that offsets, lengths and digests match the file, and that damaged entries are absent. Callers that go through the ArchiveWriter alias probably still need a look at the default argument.